When the main window is dragged to a screen with a different scale, or its own screen changes scale, the picture stays at the old resolution. It looks blurry or wrongly sized until something forces a redraw. The window should redraw its picture at the new screen's scale right away, as it does after a resize, both going to the new screen and coming back.

Today Lienzo::AsegurarTamano keeps the current imagen_ whenever it is non-null and at least as large as the device-pixel size the widget needs. It only grows the image, never shrinks it. Moving to a screen with a lower ratio therefore keeps an oversized image stamped with the old dots-per-meter. Moving to a higher ratio grows the image but copies the old low-resolution pixels into it. Either way the picture belongs to the wrong scale. I compute the expected dots per meter from PuntosPorPulgadaX/Y up front and compare them with the image's. On a mismatch I still call Asentar first, then discard imagen_ so the grow-never-shrink logic starts fresh and nothing stale is painted in. The reason to compare the image's own stamped resolution, rather than checking devicePixelRatioF, is that the image already records the scale it was made for. A fresh empty image is only useful if the window then redraws into it.

FrmPrincipal therefore needs to relayout when the scale changes. Its moveEvent check compares only the outer size, so I record the resolution as well in Form_Resize. I react to ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. The test moves a window with a fraction entered to a second screen and back. Each time it waits for devicePixelRatioF to match the screen, then checks that a green cell and a white one sit at their expected spots. It skips when fewer than two screens exist.